The preview window test that checks a second preview request while one is already open relies on fixed sleeps. It sleeps before capturing the screen and sleeps again after posting the second request. On a slow or busy machine the capture can catch a half-drawn window, or the check runs before the request is processed. Either way the test fails, or passes without checking anything. The test should wait for the real conditions so it gives the same result on any machine.

Right now the test thread sleeps a fixed 400ms after reading the menu bar, then reads the preview's client area with ScreenArea. After posting WM_APP + 77 to the preview, it sleeps 300ms and then looks for a visible "other.bmp" window. Both sleeps are guesses. The first is meant to let the window finish painting, and calling SettledShot on the preview waits for that directly, so I use it and discard its result. The second is meant to let SecondRequestHook see the message and call ShowPreviewDialog with GSecondPath. A sleep can't tell whether that happened, so the stillOne check could pass just because the hook hadn't run yet.

I'll add an atomic<bool> flag that the hook sets after ShowPreviewDialog returns. The test thread clears it before posting and waits on it with WaitUntil, up to 5s, wrapped in EXPECT_TRUE so a hook that never fires is reported instead of silently passing. The flag has to be atomic because the hook runs on the UI thread and the test polls from another thread. Because the flag is set only after ShowPreviewDialog returns, any second window it created already exists when the visibility check runs. The test should pin down that the second request is actually handled and still leaves exactly one preview.